When the server answers a commit with "303 See Other", the till treats the unclear answer as a program fault. It mails an error report, and the report's own message tells the cashier to start the program again, on top of the message that the outcome is unknown. That is wrong. The sale may well have gone through, and a restart is the last thing the cashier should do. An unclear answer should send no mail and advise no restart. The window should say the order is looked up first, and the next press should look it up exactly once and not commit twice.

The end-to-end case ACommitAnsweredWithARedirectIsAskedAboutBeforeTheNextPress now accepts a side effect. Besides the "Afronding onbekend" window, an error report may also be mailed. The cashier then gets a second message starting "Er is helaas een fout opgetreden". The test closes that message if it turns up within 3000 ms, ignores the result, waits a moment, and only then checks the outcome window. So the test says the error mail is "not this run's concern". The cost to the cashier is real: the error report's message, once the mail goes out, tells them to start the program again while the order's fate is still open.

The cause is probably that the path handling an unclear commit answer goes through the generic exception or error-report route. It should be handled as a known, expected state. The fix belongs there: classify the redirect as "outcome unknown" and skip error reporting. Another option is to keep the mail and tone down its message, but an unclear answer is not a program fault, so any mail would be noise. The outcome message itself should also say the order is looked up first, so the cashier knows what the next press does. The exact Dutch wording the test expects is "eerst wordt gecontroleerd".

The test should pin this down from several sides. It should wait up to 2000 ms for any message containing "opnieuw opstarten" and expect none. CountRequests("/SendMail") should be zero. Messages() should hold exactly one window. That window should still say "De bestelling kan toch zijn afgerond" and also mention the lookup. After the cashier confirms, the test records the current count of "/GetOrderDetails" requests. A press of btnCommitOrder should then add exactly one lookup, still leave "/CommitOrder" at one, and still send no mail. The "was al afgerond" message stays as it is.

The edge cases are about the lookup count. The next press must not loop or retry the lookup, and it must not skip the lookup and commit again. Taking the baseline right before the press keeps the assertion independent of lookups made earlier in the scenario, such as when the sale is first loaded. The negative wait for a restart message has to be long enough to catch a mail that goes out asynchronously, which is why the wait stays at a couple of seconds. The sale must still stay on the table until the outcome is known, and the test keeps that check.

Besides the handling code and its message text, I should look at whether other callers rely on that error-report path for unclear answers. The screenshot "commit-redirect-unknown" will change, because the outcome window now also says the order is looked up first.